Google sign-in has two rough edges in the helper. If the system browser cannot be opened, nothing tells the user; the attempt just sits until it times out. The authorization-code exchange also reads whatever comes back with an HTTP status, including a redirect or an oversized body. The code and verifier should reach only the token endpoint and never follow a redirect. Anything that is not a readable answer should fail with a clear message, and server-supplied error text in the logs should stay short. A missing browser should fail the attempt at once, with an Arabic explanation.

Right now `signInWithGoogle` queues a lambda that logs and calls `UrlOpener::open(url)` and ignores what it returns. If no default browser exists, the pending attempt stays alive and only `m_timeout` ends it. That is a long, silent wait ending in a generic failure. In `exchangeCodeForToken`, the request gets `NetworkError::applyTimeout` and nothing more. The finished handler treats every reply that has an HTTP status as something to parse. A 3xx, or a body far larger than any token response, goes straight into `readAll` and JSON parsing. The `error` and `error_description` fields from the server are also pasted into the log at full length.

For the browser, the return value of `UrlOpener::open` is enough. When it fails, I log a ❌ line and finish the attempt with a custom `AuthError` carrying a new Arabic text telling the user to make sure a default browser exists. The lambda runs later from the event loop, so by then the attempt may be gone, because a cancel, the timeout, or a newer `signInWithGoogle` could have replaced `m_pending`. Capturing only `this` is not enough. I capture `m_pending->expectedState` before queuing and finish only if `m_pending` still exists with that same state. A stale failure must never end a newer attempt. Because the invocation is queued on `this`, it is dropped if the helper is destroyed first, so capturing `this` is fine.

For the token request, I want the same treatment the accounts-service posts get. That means `NetworkError::prepareCredentialRequest` in place of `applyTimeout`, so the request with the code and verifier does not follow redirects. `NetworkError::guardReply` goes on the reply right after `post`, with the same timeout. I could keep checking `hasHttpStatus` and add a 3xx test in place. But the accounts service already classifies replies through `NetworkError::outcome` into transport failure, unexpected answer and answer, and the body limit lives there. Sharing that keeps one definition of "not an answer" in one place.

The handler becomes a switch. A transport failure still goes through `NetworkError::fromReply`, as before. An unexpected answer logs "Failed to exchange code for token: HTTP %1, not read" with `NetworkError::httpStatus(reply)` and fails with a new text meaning the server's answer was not valid. The body is deliberately not read in that case. A real answer falls through to the existing parsing.

The server-supplied `error` and `error_description` strings now pass through `NetworkError::shortened` before they reach the log. A hostile or broken endpoint then cannot flood it. This matches what `answerSummary` does for service messages elsewhere. The user-facing failure is still the existing token-failed text.

Tests should cover three things. First, a redirect from the token URL to another host must fail with the unexpected-answer text, and the other host must receive no request. Second, an oversized body must fail the same way without parsing. Third, when the browser cannot be opened, the callback must fire promptly with the browser-failed text, not after the timeout. A newer attempt started before the queued open runs must not be finished by the older one's failure. How the tests make `UrlOpener::open` fail still needs a look.